When the copy for a file system without hard links gets its final name, it silently replaces any file that has since appeared under that name. That file should stay untouched and the copy should fail instead. Removing the leftover partial copy should also cope with Windows briefly holding the file.

Today `copyWhole` writes to `partial`, flushes it, then calls `fs::rename(partial, kept, ec)`. That rename replaces whatever sits at `kept`, so a file that turned up there after we chose the name is destroyed without any report. `removeQuietly` uses `fs::remove` and ignores the error, so on Windows a file that another program holds for a moment is simply left behind. The platform layer now offers `renameToNew`, which refuses a taken name with its exists error and moves nothing, and `removeFile`, which treats an absent file as success and waits out short holds on Windows. I switch both helpers to these instead of adding an existence check before `fs::rename` here, because such a check would leave a window between the look and the rename.

Since it returns an int like `flushFile`, the error goes straight to the existing `fail(path, int)` overload instead of through `platform::errorText`. The catch block still removes `partial` on any failure, including the taken-name case. On POSIX this copy runs exactly where hard links are missing. There `renameToNew` falls back to an `lstat` look before a plain rename once `renameat2` with `RENAME_NOREPLACE` and `link` both fail, so a small window remains on such file systems. The other callers of `fs::remove` get the same switch. A test should put a file at `kept` first, then check that its contents survive, that the call throws, and that no `partial` is left over.